When a Linux text file (lines ending in {LF}) is imported with the default {CR}+{LF} terminator, it reads as one line and nothing gets imported. The preview and the progress dialog should say why, in a reader warning that names the file and its actual line ending, and a successful run with a warning should stay open so the warning can be read. This needs tests that reproduce such a file.

The orders test fixture writes its CSV with {CR}+{LF} line ends, which match the sample configuration. So no test can produce a file that reads as a single line. To pin down the new warning in the data preview and the progress dialog, I need the same fixture file with {LF} line ends. I'd rather not add a second fixture or a line-ending parameter to the writer. I'll give the fixture a small member, UseLineFeeds, that rewrites Csv in place: read all of it, replace "\r\n" with "\n", then truncate the file and write the result back. It can be called after construction and before SetUp, so the rest of the setup is untouched.

It should fail loudly rather than leave a half-converted file. I'll use ASSERT_TRUE on the open for reading, and on the rewrite both opening the file and checking that the bytes written equal the size. Because the member is const, it changes only the file and not the fixture's state. The tests that use it should pin down that no record results, that the exact warning text names Csv and "{LF}", and that the dialog stays visible with "Close" even when "Close once finished" is ticked.